When a satellite's orbit cannot be computed properly, satellite positions are still written into the databases without notice. A broadcast navigation set with a blank or bad sqrt(A) can produce NaN positions. A precise ephemeris whose values overflow can produce infinities. Both reach the databases. A precise ephemeris file that holds fewer epochs than its header claims silently gives zero positions for every later epoch. A non-finite position or velocity should count as no orbit: it should be warned about and the satellite excluded. A short precise file should draw one warning that names it.

In svpos, the broadcast path calls bcorb and treats only a nonzero ierr as missing orbit. Whatever x and v come back are stored as they are, so a set whose elements yield NaN passes straight through into svxyz and svvel. The precise path calls inteph and accepts both ios == 0 and IOS_EOF. It then stores 1000 times each component without looking at the values. An overflowing interpolation gives infinities, and IOS_EOF gives zeros. Nothing tells the user that the file ran out, even though every later position will then be zero.

I will add a small helper that checks both vectors are finite. The broadcast test becomes ierr != 0 or not finite, which reuses noorbit and sets svexcl, so the warning stays once per satellite. On the precise side I scale into two Vec3 first, check them, and only then copy them into svxyz and svvel. A failed check means nothing is stored, the prior values stay untouched, and the satellite is excluded with the existing "PRECISE" noorbit message. For IOS_EOF I keep the current behaviour of storing zeros and keeping the satellite included; changing that would affect shadow handling downstream. I add a one-time warning instead, guarded by a static flag, naming the file as trimmed(pname), with the whole message padded through fixed to 80 characters. That needs the fixed.h include.

Rejecting bad sets earlier, in the navigation reader, is worth doing as well, and probably belongs in bcread. The check here is still needed as a backstop, because a set can be altered after reading, and precise files have no such screening. The tests should pin down several things. The EOF case should produce exactly one "PRECISE EPHEMERIS short.sp3 ENDS BEFORE THE DATABASE STOP" warning over several satellites and epochs, with the zeros stored and the satellite still included. A NaN broadcast set and an overflowing SP3 value should each warn once, exclude the satellite and leave its stored position unchanged, while the other satellites are unaffected. An end-to-end run should confirm that no non-finite value reaches either database.